Several on-air tests each start their own background thread that hands the scripted NDI runtime a picture every 40 ms, as a live source would. Each one repeats the same loop, the same stop flag and the same join at teardown, with only the body of the delivery differing. The neighbour-cover test is one of them. The tests should share a single, consistent way of feeding frames at a live pace and of stopping that feed cleanly at teardown, so each test only says what it delivers.

Today the neighbour-cover fixture launches a std::thread in SetUp that loops while an atomic stop_ flag is false. Each pass copies picture_ under mutex_, calls run_.runtime->Deliver(kSource, picture) and sleeps 40 ms. TearDown sets stop_ and joins the thread if it is joinable. The covered-clock and zone-edits fixtures carry the same scaffolding: a flag, a thread, chrono and sleep_for. So the pacing and shutdown logic lives in three places and could drift apart.

I want a small shared helper, a paced sender in its own header, that takes the per-tick body as a callable, runs it at the live cadence on its own thread, and stops and joins when it is destroyed. The fixture then holds it in a std::unique_ptr, creates it with make_unique in SetUp, and calls reset() in TearDown. That keeps the teardown order explicit, so the sender is gone before the runtime and mutex it touches. Keeping the body as a lambda keeps each test's picture choice local: plain copying here, the flicker-then-wait logic in the covered-clock test, the indexed picture in the zone-edits test. The thread, chrono and stop-flag members go away, and the includes change to match. The atomic include stays, since other fixtures still use std::atomic. A raw member helper would also work, but the unique_ptr makes the start point in SetUp and the stop point in TearDown obvious.

The helper has to keep the 40 ms cadence and must never run the body after destruction returns. Those two points matter most to check. The existing WaitUntil assertions that values reach vMix should keep passing, and that confirms frames still flow.